Device-coordinate rounding to a 32-bit integer is written twice, once for floats and once for doubles, and the two copies have drifted apart. The float version saturates to INT32_MAX from 2147483520 upward, even though that value (the largest float below 2^31) fits in an int32 and converts exactly; the double version uses a different limit. I want one rounding rule for both precisions, kept in the value's own precision, that saturates only at true overflow. Half-way behaviour below zero, NaN handling and the saturation results must stay as documented.

Today there are two overloads of round_device_coordinate. Both return INT32_MIN for NaN and round non-negative values as trunc(v + 0.5). Negative values become trunc(v - 0.499999f) for floats and trunc(v - 0.49999999999) for doubles. They differ in the top clamp: the float copy returns INT32_MAX once r reaches 2147483520.0f, the double copy once r reaches 2147483647.0. The float clamp is too eager, since 2147483520 is representable in both float and int32 and could be returned as it is. The cause is plain duplication, and every later fix would have to be made twice.

I'm folding both into one template on Real, guarded by a static_assert on std::is_floating_point_v so integer arguments fail loudly. The negative-side half is a constexpr picked by sizeof(Real) == 4: 0.499999f for float, 0.49999999999 for double. Keeping the arithmetic in Real matters because callers depend on exact single-precision results at the half boundaries; promoting floats to double would move them. Both clamps become comparisons against ±2^31, which is exact in either precision. Every float below 2^31 is at most 2^31 − 128 and truncates into range. Every double below 2^31 truncates to at most 2147483647, so the double results don't change. The lower clamp is the same for both types. A long double would take the double constant, which I accept.

Tests should pin down -0.5 → 0 and -0.6 → -1 in both precisions, NaN → INT32_MIN, and the float 2147483520.0f → 2147483520 (not INT32_MAX). They should also check 2^31 → INT32_MAX, doubles in [2147483647, 2^31) → INT32_MAX, and -2^31 and below → INT32_MIN. Existing float and double call sites should still resolve without casts, which probably needs a check across the project.